The main-window tests reach straight into the window's public data (the current project, the example project and file, the report format, the recent-file entry) and cast the example-selection dialog to its concrete class to fiddle with its list. That keeps all of this state open to writes from anywhere and ties every test to the dialog headers, so the window's internals cannot be tidied or hidden without rewriting the tests. I want the example and settings tests to observe the window through a read-only view and to drive dialogs by their widget names only. Their checks should stay exactly as strict.

Today the Examples fixture's Choose pushes a lambda onto Seam->DialogAnswers. The lambda static_casts the QDialog to TDlgSelectExample, calls show(), reads and sets LstExamples directly and clicks BtOk. If the dialog is still visible afterwards it rejects it, then returns result(). The assertions read Window->ExampleProject, ExampleFile, CurrentProject, ReportFormat and Recent1 as plain members. The Properties fixture's Run repeats the same show/script/reject/result block around TDlgProperties, and the document tests read CurrentFileName and Workspace the same way. So the tests lock in both the window's public fields and the dialogs' public widget pointers.

I want the window's state to become private, renamed in the usual F-prefixed style (FExampleProject, FExampleFile, FWorkspace), with read-only accessors in front of it. That is why every read in this file turns into a call: ExampleProject(), ExampleFile(), Project(), ReportFormat(), Recent1(). Project() returns a raw pointer, so comparisons against a saved TProject* or nullptr work without .get(). The settings tests then check the same values through functions. SettingsAreWrittenAtExitAndReadBack and ADamagedReportFormatCountsAsTheFirst keep their meaning, including the fallback of a damaged format to 1.

For the dialogs I could keep the casts and just make the dialog members private with friend tests. But that would keep the test build tied to UntSelectExample.h and to the dialog's layout. Instead I move the common dance into the seam as ActInDialog. It takes a script over a plain QDialog&, shows the dialog, runs the script, rejects if the dialog is still visible, and hands back the result. Properties already needs exactly this, so the duplicated boilerplate goes away in both fixtures. Inside the script I find widgets with findChild by object name: "LstExamples" and "BtOk". Because there is no cast any more, I first check that select.objectName() is "DlgSelectExample". Otherwise a wrong dialog reaching the script would fail in a confusing way.

The edge cases need care. When the requested entry is missing, nothing is selected and OK is still clicked. That is the SelectionNeedsAReadableChoice path. If the dialog stays open there, ActInDialog's reject-if-visible has to close it, or the modal loop would hang. The listed out-parameter must still collect every item before the selection changes. If an object name is wrong, findChild returns nullptr and the test crashes rather than failing cleanly. I accept that, since the names are part of what the test pins down. It does mean the dialog's widget names need a look to confirm they match.

Other code has to move with this. TFrmMain's LoadExample lambda writes FExampleProject and FExampleFile. The destructor deletes FWorkspace. The Properties tests switch to name lookups such as PageControl1, EdTitle, LstCaptions and MmMemo. The document tests read DocumentPath() as an optional and expect it to be std::nullopt for a new document, and they use a fixture-level Workspace() helper. Anything else that reads the old public fields probably needs the same treatment.

The tests should keep pinning the same behaviour. The selection lists all four template files in order, and picking Library.swot sets both the example project and the example file without displaying it yet. An unreadable choice reports the two messages and keeps the previous example. Selecting while the example is displayed returns to the user's own project. A broken example at start-up leaves no example project and disables AcnProjExampDisp. Each dialog script should also assert which dialog it received.